Each form test fixture (the sundries, tender and bill forms) copies the sample database and then repeats its own copy of the code that opens the copy, runs the caller's prepare step and closes it. The copy-and-prepare step should be written once and shared, so the fixtures cannot drift apart.

Today SundriesForm calls CopySampleDatabase, checks that the path is not empty, and then, if prepare was given, opens a CDaoDatabase on the copy exclusively, runs prepare and closes it. TenderForm and BillForm carry the same block. The block also runs when the copy failed and the path is empty, so it tries to open an empty path. I'll add an overload of CopySampleDatabase in the shared test helpers that takes the prepare function. It reuses the one-argument version and runs prepare only when the copy exists and prepare is set. That skips the open on failure, and the EXPECT_FALSE in each fixture still reports the missing database.

I prefer an overload to a default argument because existing callers of the one-argument form keep working. The helper header needs <functional>. All three fixtures switch to the new call at once. A test should check that prepare's changes are visible when the form opens, and that an empty copy never calls prepare.